While a report preview is open, the report still holds its rows and the database file's read lock. Another program that tries to write to the same file is then blocked until the preview closes. A finished report pass should let go of its data so that outside writes go through during preview.

Today Relatorio::emitir paginates and prints, but it never tells the data source or the event window that the pass is over. A source reading from the SQLite file probably keeps its statement open, and with it a read lock that holds off writes from other connections for as long as the preview dialog is up. I want a hook on the data source and on the events to release rows once emission ends. That includes the failed-pagination path, where emitir returns false. While I'm moving things, the report module has its own agora/fixarAgora that duplicates the one in regras. I'll drop it and route callers through regras::agora, which I'll give the same hoje-plus-current-time behaviour the report version had.

In this test file that means the cleanup and formula test call regras::fixarAgora, and the data/regras.h include comes in. The listview report gets the same switch. A new directory test should open a second connection inside the preview callback, using a short busy wait, and check that an insert succeeds without a DbError.